The C++ sources in the shell browser and rename code are formatted inconsistently. Function and constructor definitions put their opening brace on a line of its own, while every other block opens on the same line. Some include lists are out of alphabetical order. A few long calls are wrapped by hand in ways that do not match the rest of the code. I want the files brought into one consistent style that our formatter can reproduce, with no change in behaviour. That keeps diffs small and reviews focused on real changes rather than on whitespace.

In FolderTreeModel, every function definition is written with the brace on its own line. That covers the constructor, reload, nodeOf, indexOf, pathOf, the QAbstractItemModel overrides, list, childNamed, indexForPath, data and flags. Inside those bodies, though, if blocks, lambdas and the Node struct all attach their braces. The sibling files follow the same split, including FolderListModel, RenameListModel and TVExplorer. RenameListModel's empty constructor is already written on one line with the braces attached. So the code follows two conventions at once, and anyone running the formatter over a file they touch gets a large unrelated diff.

I want to normalise them with a formatter pass rather than by hand edits. Hand edits would drift again, and doing it by tool means the result is exactly what a later run will also produce. The target is attached braces for function definitions too, because that already matches the rest of each body. It also matches the one-line constructor in RenameListModel.

Besides the braces, the formatter changes a few other things in this file. It sorts the include block, so "core/browse/FolderListing.h" moves ahead of "core/i18n/Language.h". The file's own header, "gui/shellbrowser/FolderTreeModel.h", stays first in its own group, which is the point of that grouping. It also rewraps two long expressions in ways a human would not. The Home addRoot call in reload now breaks right after the opening parenthesis, with the i18n::getText argument on its own line. The std::lower_bound call with its nameLess lambda in childNamed now breaks after "auto found =". Neither changes the arguments, the comparison or the order of evaluation. They only move the line breaks.

Reordering includes carries the one small risk here. If a header quietly relied on another being included before it, swapping the order could break the build. FolderListing.h and Language.h each ought to be self-contained, but the compile is what confirms it. Nothing else in this file should be able to change meaning. The tokens are identical, and only whitespace and line breaks move. For example, the hasChildren logic, the row bookkeeping in list, and the fallback loop after lower_bound in childNamed all stay as they are.

The same pass has to cover the other files in the set so the codebase ends up uniform rather than half converted. That includes FolderListModel's setLocale, sortBy and text helpers, RenameListModel's index and unindex bookkeeping and its append methods, and TVExplorer's attach, refresh and setTVPath. The style rule lives in the project's formatter configuration. That configuration probably needs a look to make sure it now asks for attached braces on function definitions. If it does not, the next run would undo this work.

Because nothing should change at runtime, the tests to rely on are the existing ones. They should still build and pass unchanged, especially any that walk FolderTreeModel::indexForPath or exercise the rename list lookups. What is worth pinning down is the format itself. A check that running the formatter over these sources produces no changes would keep the style from drifting back.